A mistyped option gets only a bare refusal, such as "unknown option '--percontact'", and the user is left to search the help for the right spelling. This happens with missing or swapped letters, British "colour" spellings, capitals, and long options typed with a single dash. The refusal should name the nearest real long option when one is close enough, and stay silent when nothing is close. "-m Single" should work like "-m single". Users also want a -v/--verbose option that lists every property a one-row-per-contact run left out, each with its count, because the summary names only the most frequent few.

Today `Parser` reports an unknown long option as "unknown option '--name'", and an unresolved prefix as "ambiguous option". In a short bundle it stops at the first letter that `FindShort` does not know. So "-per-contact" yields "unknown option '-p'", which gives no hint that a second dash was missing. The `Mode` case compares `value` exactly against "each" and "single", so any capital letter is refused. The CLI has no verbose switch.

Prefix matching in `FindLong` already accepts "--per", but it cannot help with "--percontact", "--quite" or "--outdir", because none of these is a prefix of a real name. What I need is a real distance measure. I'll write a small `EditDistance` in which insertion, deletion, replacement and a swap of two neighbouring letters each cost one. Without the swap, "--hlep" and "--quite" would cost two edits, and a short name like "help" would then sit exactly at the threshold. The typed name is lower-cased first with a plain ASCII `LowerAscii`, so "--Background-Colour" is compared as lower case. A `Suggestion` helper walks `kOptions` and keeps the option with the smallest distance. A candidate counts only when twice the distance is at most the longer of the two names, so "--bogus" and "--zebra" get no guess. Ties go to the earlier table entry because I only replace on a strictly smaller distance.

The suggestion is appended only to the unknown-option message. An ambiguous prefix already matches several real options, so guessing one of them would mislead. For a bundle I pass the whole text after the dash, cut at any '=', as the name to match. The message still names the letter that failed. For "-quiet" that letter is '-u', because 'q' is a known short option and is applied before 'u' fails. The suggestion still reads --quiet. For "-ext=txt", matching on "ext" rather than "ext=txt" gives the suggestion --ext. For a lone "-x", the distance to "ext" is two on a length of three, so there is no guess, which is right.

For mode I lower-case the value before comparing. The error text keeps `Quoted(value)` as typed, so the user sees their own input. This makes the existing test that expected "Each" to be rejected wrong. It should switch to a genuinely invalid word such as "Both", and new cases should check "Single", "SINGLE" and "Each", including a later -m overriding an earlier --mode.

Verbose needs an `OptionId`, a table entry for 'v' and "verbose" that takes no argument, an `Apply` case setting `options.verbose`, and a help paragraph placed after --per-contact, whose output it qualifies. The `verbose` field still has to be added to `CliOptions`. Acting on it belongs in the conversion side, which probably reports left-out properties per contact. I still need to look at how that report reaches stderr. Since 'v' becomes a known short letter, a bundle such as "-verbose" will apply verbose before failing on 'e'. That matches how "-quiet" behaves.

Tests should list concrete message texts: the underscore and missing-hyphen forms, "--contacts", the "colour" spellings with and without '=value', "--outdir", the swap cases, the three single-dash long forms, and the three no-guess cases. Each should check the exact string, including the absence of any suffix where nothing is near.